The app-relaunch tests start the app more often than they need to. Two separate tests each begin by launching the app and choosing the same folder, so that setup runs twice. Launching the app is one of the slowest steps in the suite. The suite should check the same two behaviours with fewer launches, so it runs faster and covers no less.

Right now ASecondLaunchShowsWhatTheFirstChose runs the app with "choose" and compares report() with expectedReport(mFolder). ASoundRemovedWithItsXStaysRemovedAfterARelaunch runs the identical "choose" launch, then a "clearSound" launch, and checks that the arpeggio resource and its separator are gone from the report. The first test's check is really the halfway point of the second, so the first launch is paid for twice. I'm doing the same kind of merge in the other suites, wherever a render or a window setup repeats.

I'll fold them into one test whose name covers both claims. It launches with "choose", checks the full expected report, then launches with "clearSound" and checks the reduced report. The cost is that a failure in the first step now fails the test named for the second too, though EXPECT_EQ lets the second step still run. That is acceptable, because the second step depends on the first anyway. The expected-report helpers and the fixture stay as they are. Each assertion still has to check the whole report, not just part of it.